If an alias in aliases.ini names an SQLite database file that does not exist, for example through a typo in the database= line, opening the alias quietly creates a new empty file. Every product lookup then comes back "not found" from an empty database, and nothing points at the mistyped path. Opening such an alias should fail instead. The error should name the alias, the driver, the path, and the place to fix it. No file should be left behind. The installation's own embedded database is the one exception and may still be created when absent.

Today `DataSourceRegistry::open` resolves the alias's database path, adds the busy-timeout option for SQLite files and opens the connection. Because the SQLite driver creates any missing file on open, a wrong path produces a fresh empty database. The open succeeds and the real problem shows up only later, as products that are "not found". The existing failure case for a missing folder works only because SQLite cannot create the directory. A missing file in an existing folder gets past it.

I'll check before the driver ever runs. If the alias is an SQLite file, the resolved path doesn't exist, and it isn't the embedded default database under the data dir, I return the failure. The message reads "Data source \"X\": the QSQLITE database file … does not exist; check the database= line of [X] in …aliases.ini". I compare cleaned paths so that "./" or doubled separators don't defeat the embedded exception. I considered opening and checking afterwards whether the file was new, but then the empty file has to be cleaned up and may race with other users. Refusing before the open leaves nothing on disk.

Fixtures that relied on auto-creation need empty files written up front. That covers shop.db and plain.db in the registry fixture, log.db in the logging tests, and BD/local.db in the alias-file test. I'll add a parameterised failure case "sqlite_file_mistyped" with database=BD/varnell.db. It should pin down that the error contains the alias, the path, "does not exist" and "aliases.ini", that it never contains the password, and that BD/varnell.db still does not exist afterwards.